When an export is written in full but its last step fails, the error box can say "The file could not be written." That is misleading, because the file was written; only putting it in place failed. The box should give the system's reason when there is one. When there is none, it should say that the finished file could not be given its name, so users know which step failed.

In `export_canvas`, when the enlarged write reports `Written` but `file.commit()` fails, the code breaks out of the switch the same way `DeviceFailed` does. It probably lands in the shared reporting after the switch. That path uses `cause_of(file)`, and when the file's `errorString()` is empty or unknown, `cause_of` falls back to "The file could not be written." At the commit step the toolkit often gives no reason at all. This happens, for example, when the finished file cannot take the temporary name it moves to before replacing an earlier file, such as when the name already fills the folder's length limit. In that case the wrong fallback shows.

I'll give `cause_of` a fallback parameter whose default keeps today's wording, so every other caller stays as it is. The commit failure then calls `tell` itself with "The finished file could not be given its name." and returns, instead of breaking. Real reasons such as EPERM in a sticky folder, or a folder put at the name, still come through `errorString`. Tests should cover those three cases for a PNG: the folder at the name, another user's earlier file in a sticky folder, and a name with no room left for the temporary suffix. Each test should check the exact text in the box.